The agent simulator sends events that the simulated computers could not really raise. In mixed mode every agent cycles through virus, scan and application-error events, whatever components it has, and a fixed kind is sent by every agent. It also has no way to send an update-failure event. Events should follow each computer's components: a computer sends only the kinds its components raise, and "update" becomes a valid kind both on the command line and in the interactive `event` command. Now that configurations are read by the real handler classes, their trace noise should stay quiet unless `CORVEX_TRACE_LEVEL` is set.

Today the simulator's main file has its own `ParseKind`. It maps "virus", "scan" and "error" to the three `EventKind` values and is used both by the interactive `Commands` loop and by `Events`. In `Events`, mixed mode (chosen when `options.eventKind` does not parse) picks `kinds[round % 3]` from a fixed three-entry array for every connected agent. A fixed kind is sent by every connected agent. Nothing looks at the `Components` an agent was built with, so a computer with only the update component still reports viruses, and no path can produce the fourth, update-failed kind that `SimulatedAgent` now names in `Headline`.

I will drop the local parser and use a shared `ParseEventKind` that also knows "update", so the command prompt and the options agree. The usage hint in `Commands` will list `<virus|scan|error|update>`. I am moving the choice of kinds into the agent rather than keeping a global array here, because only the agent knows its components. `EventKinds()` returns the kinds it can raise, and `CanSend(kind)` answers for a single kind. In mixed mode each agent rotates through its own list with `round % kinds.size()`, so computers with different component sets still take turns evenly. In fixed mode an agent that cannot raise the kind is skipped. An agent whose list is empty sends nothing. I guard against that explicitly so the modulo never divides by zero. A side effect I accept is that the `interval` is still computed from the total agent count. Skipped slots therefore lower the effective event rate rather than being filled by other agents. The interactive `event` command path probably also needs to respect `CanSend` when targeting "all". That still needs a look in the loop body.

The documents type changes from `SampleDocuments` to `AgentDocuments`, matching the agent constructor, which now takes `const AgentDocuments&`. The agent builds its DEX configuration through `KTDexConfiguration` and `DexConfiguration`, and its update configuration through `AUConfig`. Those library classes trace every optional element they look for and miss as an error. The simulator already prints its own drop reasons, flattened to one line by `OneLine`, so in `main` I call `trace::SetLevel(-1)` unless `CORVEX_TRACE_LEVEL` is present in the environment. That keeps explicit tracing available for debugging. I need to confirm that `std::getenv` has its header included here rather than relying on a transitive include.

I considered keeping the three-kind array and filtering it per agent. That would leave an agent without virus scanning idling on most rounds and still hard-code the kind list in two places. Asking the agent gives one source of truth, and that source changes as components are added.

Tests should pin down several things. The parser should accept exactly the four words and reject anything else, which then yields mixed mode. In mixed mode a computer with only DEX must never emit an update-failed event, while one with only the update component must emit nothing but update-failed. A computer with no components should send no events. A fixed kind should reach only agents that can raise it. With `CORVEX_TRACE_LEVEL` unset, loading a configuration that lacks optional elements should produce no trace output, and with it set the trace level from the environment should apply.